The command-line companion reads tooth counts and lengths with its own copy of the rules: the whole text must be one number, full-width digits are accepted, whole counts of at least 1 are required, and lengths may not be negative. Other front ends need exactly the same readings and the same refusal reasons, so that "20.5" or "-1" means the same thing everywhere. The companion's arguments should keep behaving as they do now, with the same messages in its language. The rules should live in one place that every front end shares.

Today the cli arguments code does the reading itself. A local read_number converts UTF-8 to code page 936, rejects a NUL, checks is_one_number on the full-width-folded text and calls text_to_real. read_tooth_count then picks a MessageId for not a number, not whole, below one or too large. read_length refuses non-numbers, infinities and negatives, and turns -0 into 0. read_signed_length strips a leading '-' and negates the result. The cli header also declares the ToothCount struct. None of this belongs to the command line, so I am moving it into the domain.

The domain readers return Answer values that carry a Refusal, and they take an Input for the field the value concerns. The cli wrappers pass Input::none. A small template, taken, turns a refusal into text through refusal_in_language and leaves the value empty. The cli keeps its string& error signatures, so callers do not change. It also keeps the same MessageIds and arguments: the quoted text for a tooth count, and what, the quoted text and the example for a length. Messages should therefore read as before. ToothCount leaves the cli header, and the header now includes domain/typed_values.h in its place. The encoding include moves from cli/encoding.h to encoding/cp936.h. Anything else that used the cli encoding header probably needs a look.

Tests should pin down the documented cases: "21", "２１", "21.0" and " 21 " give 21. "20.5", "0", "-3", "abc", "21x" and "" are refused, each with the same message as before. "1e999" is too large, "-0" reads as 0, and "--0.1" is refused as a signed length.